The benchmark for the "Open as Table" grid keeps its own timing loop and prints its own tab-separated lines, with a bare RUNS argument. Its figures cannot be read by the usual benchmark tooling, one step cannot be run alone, and every step depends on the one before it having run. I want the same measurements (open, the sorts, sort back, a filter keystroke, problems only, a view with and without the grid) for both the match report and the Zap2It listing, reported through Google Benchmark. Each should be selectable by name and give the median of five runs, in wall time.

Today main builds the QApplication, moves into DATA_DIR, resets the state and shows a TForm1 on the stack. It then walks the two cases in a fixed order. For each one it shows the table, opens the grid, and calls MedianMs, which takes a "before" and a "body", times the body with steady_clock and process CPU time, and returns the median of each for Report to print. Every step after "open" assumes the grid is already open on the right table, and view-alone relies on the CloseGrid just before it. So the steps cannot be separated, and the output format belongs to this program alone.

I will register every step as its own Google Benchmark, named grid/STEP/CASE. Configured sets milliseconds, real time, five repetitions and aggregates only, which keeps the old "median of 5, wall time" meaning. Whatever each old "before" did moves into a PauseTiming/ResumeTiming bracket inside the loop. That holds for closing the grid for open, Reset for the sorts, and for sort-back and the keystroke the Reset followed by the first sort or the first character, so the timed part stays the same. I drop the process CPU figure. The library reports a CPU column of its own, but it probably measures the calling thread, not the whole process, so it is not the same number.

A filter can pick any single benchmark, so no step may rely on an earlier one. The window is created lazily by Window(): it moves into data_dir, resets the state and shows the form. GridOf then shows the case's table only when a different case was shown last, opens the grid if it is closed, and paints it. Because of this, Case moves to namespace scope, and its show becomes a plain function taking the form, since there is no longer a stack form for it to capture. The window lives in a unique_ptr that I reset at the end of main, while the QApplication is still alive. I open the grid through OpenAsTableClick directly instead of clicking the OpenAsTable button. That is one less layer, but it means the button's signal wiring is no longer covered.

Several edge cases need care. The QApplication has to be constructed before benchmark::Initialize, so each strips its own flags. The DATA_DIR check comes after Initialize, so that argc no longer counts benchmark flags. ColumnOf aborts on a missing column, because exiting in the middle of a run would be no cleaner. view-with-grid now resets the grid once before its loop rather than before each run. That should not matter, since nothing in its loop sorts or filters. view-alone has no grid, so it reports no row count. The other steps attach the grid's row count as a "rows" counter after their loop.

Other things need attention outside this file. The build target has to link the benchmark library. Any script that parsed the old tab-separated lines will need a look, because the names and the output layout both change.

To check the result, I want to run it with a filter that picks a single late step, such as grid/sort-text/zap2it or grid/view-alone/matches. Each should set up its own window and grid and report sensible figures. I also want the rows counter to match the table's row count, and the program to leave the window and application cleanly after shutdown.